Repairing an unfinished file currently replaces each channel group's stored cycle count with the number of records counted in the data, even when the stored count is larger. That silently hides lost records. Such a repair should fail, and this test's fixture must still describe a repairable file.

Today Dg4Block::FinalizeCgAndVlsdBlocks counts the records per channel group and overwrites every cycle count with the counted number, whatever the writer stored. A count the writer really set that is above what the data hold means records went missing, and lowering it hides that. I am making the repair fail, with nothing changed, when a group's counted records fall below its NofSamples(). Counts that are lower than the data still grow, because unfinished writers leave them behind.

This test's kGroups fixture uses "stale" counts of 99 and 7, while kRecords holds three records of group 1 and two values of group 2. Under the new rule both would now fail the repair, so the fixture no longer tests a repairable file. I am setting both counts to 1, which is below the data, so the repair still has to raise them. I am keeping the variable-length size of 1000 and updating the comment to match. The test should still show the counts growing to the counted records. Shrinking cases belong with the new failure cases in the Dg4Block tests.